The input box can hold a text longer than it shows, and then displays it cut around an ellipsis. Copy, cut, delete and paste must always work on the whole text, whether they come from the keyboard, the right-click menu or a drop; a partial copy would quietly lose data. The menu needs the same reliability. Undo and redo must not act on the cut display. With a short text, Copy should copy only the selection, as usual. Tests should pin all of this down, and also check that the prompt label appears above the field.

Today the line edit's context menu starts from createStandardContextMenu(). It then looks up Qt's actions by object name ("edit-paste", "edit-copy", "edit-cut", "edit-delete"), disconnects them, and reconnects them to our own handlers. Only Paste is always rerouted; Copy, Cut and Delete are rerouted only while the text is cut. This ties us to how Qt names and wires its menu, which is probably fragile across versions. It also leaves Undo, Redo and Select All as Qt's own actions running on the displayed, abbreviated string. Undo on a cut text would restore pieces of the ellipsis display instead of anything the user typed.

Rather than add more rerouting, I will build the menu myself. It gets the same entries in the same order, each with a fixed object name, labels taken from QCoreApplication::translate("QLineEdit", …) so Qt's translations still apply, and shortcut hints from QKeySequence. Every action then goes through code I control. Undo and Redo are enabled only when the text is not cut and undo or redo is available. Cut, Copy and Delete are enabled when the text is cut or something is selected. Paste is enabled when the clipboard has text, and Select All when the field is not empty. Cut and Delete branch: while the text is cut they work on the whole text through copyWhole() and setWhole({}); otherwise they fall back to QLineEdit's cut() and del(). This also needs QCoreApplication included.

Copy now always calls copyWhole(), so that function has to be correct for a short text too. It currently puts entry() on the clipboard, the whole entry, which is wrong when the user selected only part of a normal text. It will copy whole_ while cut_ is set, and selectedText() otherwise. I will document that in the header. The Ctrl+C and Ctrl+X paths in keyPressEvent probably already end up in copyWhole() for a cut text; I still need to check that they behave the same as the menu.

The tests need to cover both entry points. In the input box test I will add a "copied" column for what should be on the clipboard afterwards. A null string means the clipboard should still hold what the row put there, and the check runs for every row. New steps are "copy" and "cut" as key clicks, "drop" for the clipboard's text, and "menu NAME". For the drop, I will build a QMimeData and send a QDragEnterEvent and then a QDropEvent at the field's centre.

For the menu, I will send a keyboard QContextMenuEvent and take QApplication::activePopupWidget() as a QMenu. I find the action by object name and check that it exists and is enabled, then close the menu and trigger the action. This relies on the fixed object names, which is one more reason to set them myself. New rows cover Ctrl+C and menu Copy on a long text after typing (the clipboard must hold the whole over + "z", and the box stays cut). Ctrl+X followed by typing must leave only "k" and the whole text on the clipboard. Menu Delete must empty a long text, menu Paste must insert a long clipboard whole after "ab", and a drop must bring in the whole long text.

While the dialog is open I will also check that its QLabel reads "Enter item to add: ", is visible, and sits above the edit. I record this in a flag and assert it after inputBox() returns, because QVERIFY inside the timer lambda would not stop the test function. Every existing row gets the extra column set to "same", so the row count and the meaning of each row stay unchanged.